Some tests claim that nothing is logged, but they only check a single log (the network log) and say just "false" when they fail. A line written to any other log would slip past. These assertions should cover every log the drive holds and print any stray lines on failure.

Two tests in ReaderFtpTest assert `EXPECT_TRUE(netLog().empty())`. One is the failed FTP login with a token for another password. The other is the latest-file download that drops older files of the same type. The assertion reads only the network log. If the reader wrote the failed login or the download to a different log, the test would still pass. When it does fail, gtest reports a boolean, not the lines that caused it. Other suites have the same gap with `apiLog().empty()`.

I will compare `env.drive.everyLogLine()` against an empty `std::vector<std::string>`. That covers every log on the drive in one call, and a failure prints the unexpected lines. I could check `netLog()` and `apiLog()` one by one, but that would still miss any further log file. Tests that check an exact line, such as `netLog().back()` in the web transfer tests, keep their specific accessor. The assertions should pin down that neither the refused login nor the successful download writes a line to any log.